The QuickBack and Painter Effects windows each build their own picture scroll box, repeating the same code line for line. The busy cursor shown during rendering is also defined twice, once for these windows and once for the editor. Both should be shared from one place, so the windows and the editor stay consistent and each fix only has to be made once.

Today the QuickBack constructor builds a QScrollArea named "ScrollBox" with a dark background role by hand. Inside it sits a QLabel "image" aligned to the top left. The Painter Effects constructor repeats this exactly. QuickBack() wraps renderQuickBack in fxwindow::BusyCursor from tool_window_support.h, and that class is a copy of the editor's own BusyCursor. I move BusyCursor into platform/busy_cursor.h as one class. The editor's header then just includes it, and tool_window_support.h drops its copy and the QApplication include. In its place that header gains a pictureScrollBox helper that builds the box and hands the label back by reference, so the object names the windows rely on stay the same. Both windows include the new header and use the plain BusyCursor.

The cursor still has to be restored when rendering throws. The class keeps that guarantee because its destructor restores the cursor. Other users of fxwindow::BusyCursor still need a look. Tests should confirm that "ScrollBox" and "image" can still be found by name and that pictures still show in the label.